A file whose transfer falls behind its pace and is given up is not handled today. It should be remembered as given up and fetched again once its backoff wait is over, whatever the listing tells. Nothing says when the server or the line will recover, so the listing's size and time prove nothing either way.

Today `RefusedFilesPolicy::due` returns Unjudged for an unjudged name. It then checks a listing that tells a change (Changed), then an address refusal that is now passable (Passable). Only when the listing tells nothing does it fall back to the doubling wait (BackOff), and that wait is judged with the rule that a clock set back leaves no wait longer than `kLongestWaitSeconds`. A slow transfer fits none of these. The file itself is probably fine, so a listing that shows no change should not keep it waiting forever. A changed size or time is no reason to hurry either.

So I compute the wait condition once, clock rule included. A judged Slow name returns BackOff when the wait is over and No otherwise, before the Changed and Passable checks. The unjudged check still comes first. The wait test is the same one the listing-silent path now reuses.

The new kind also has to be written and read in the memory file. The retry turn needs its own budget for slow files. Tests should pin down three things: a slow name is due only after its wait even when the listing shows a change, a clock set far back counts as waited, and an unjudged slow name is still reported Unjudged.